A creative can ask for a resize that cannot work and still get it. Today it can ask for a size of zero, for content smaller than its close area so no finger can close it, or for content many screens long. These requests should be refused like any other invalid resize properties: the creative hears the usual "Received invalid resize properties" error, the banner stays where it is, and the host is never told that anything was presented.

The property reader accepts sizes it should not. It reads numbers loosely, so "abc" becomes 0 and "320.5px" becomes 320.5. The screen check looks at where the content and its close area sit, not at how big the content is. So a 0×0 request, or a 320×49 one with allowOffscreen true, probably passes as valid. So does a 1295-wide strip whose close area is on screen. I want two rules. The reader refuses any text that is not one whole finite number, in any of the four numeric fields. Validity then requires each side to be at least the close area's 50 points and at most kMaximumSideInScreenSides screen sides. I am not clamping or shrinking the request into range. adjustedContentFrameInBounds is meant to move content, never resize it. A quietly changed size would also break the creative's layout, while an error tells the creative what went wrong.

At this level, the refused-first-resize table gets the new cases, each with its exact error text. They are zero size, 49 high with offscreen allowed, and a 1295-wide strip just past the limit with its close area on screen. For every refused case I also assert that slot->takeover stays empty, so the host hears of no presentation. That sits next to the existing checks: no resize, banner still in bannerView, no click pings. The property tests, the handler tests and the fuzzer need matching updates for non-numeric text and for the new size bounds.